Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, some continuation lines are misaligned (for example a parameter list that no longer lines up under its opening parenthesis), and a few include blocks are grouped differently than the formatter would group them. This makes format checks noisy and hides real edits in review. The test files, including the end-to-end run harness, should be brought in line with the formatter's output, with no change in what the tests do or check.

The end-to-end harness builds fake message JSON with text_message, makes a per-run temporary directory in the Reader constructor, writes config.toml and tightens its permissions to owner read and write, spawns the program with posix_spawn with stdout and stderr redirected to files, and polls the event log in wait_log, wait_ev and wait_out. All of that works. The trouble is only in layout: several signatures, the nested formattedText initializer, the temporary-directory expression, the permissions call, the posix_spawn file actions and the one-line body of log() run past the formatter's column limit. The second parameter of wait_log is also indented a few columns short of its opening parenthesis, which reads like a leftover from a rename.

The same drift appears in the other test files: the scenario test, the token file test and the bench test have long lines, lambdas crammed into initializer lists, and include blocks where gtest sits in its own group apart from the system headers. The formatter puts gtest in with the angle-bracket system headers and sorts each block, so fstream lands before functional.

I could wrap lines by hand, or raise the column limit so the current code passes. Hand edits would drift again and would not match what the tool produces on the next run. Raising the limit would hide the problem and change the style for the whole project. Running the formatter over the affected test files gives one consistent result that later runs will leave alone. So I apply the tool's output as it is, including choices I might not have made myself, such as breaking the posix_spawn failure check so that pid_ = -1 goes on its own unbraced line.

The risk in a mechanical pass is a change in meaning, so I check the spots where layout and meaning meet. Unbraced bodies that now sit on the next line, such as the loop in toml_list, the if around posix_spawn and the while loop building the big token string, must still govern exactly one statement. They do, because the formatter only moves tokens. In the token file test, the trailing comment on the page string now follows a wrapped argument, but it still says the string ends where the padding would cross a page. The comment on the posts field in the bench test only gains a space for alignment. Header reordering can in principle matter if one header relies on another coming first. Moving sys/stat.h and gtest, and swapping fstream and functional, should be harmless for standard and gtest headers, but a clean build will confirm it.

Nothing outside the test sources needs to change for this. If other test or source files have the same overlong lines, they probably deserve the same pass. I would rather find them by running the formatter in check mode across the tree than by guessing.

There is no behaviour to pin down with a new test. What matters is that the existing suites, the end-to-end Reader scenarios, the token file tests and the bench tests, build and behave exactly as before, and that a formatter check over these files then reports no differences. That second check is what keeps the files from drifting again.